When fetching the channel list fails, the user sees only "接続失敗" and nothing is written to the log. There is no hint whether the recorder refused the connection, the temp folder is missing, or an old page file could not be deleted. The message box should give the reason on a second line, and the failure and its reason should be logged, so that users and support can tell what went wrong.

Today Retrieve folds three failures into one condition: no page file path, a left-over page that RemoveLeftOverFile cannot delete, and a download that returns 0 bytes. All three show kChannelConnectFailed and nothing else. The download callback returns only a byte count, so the cause of a network failure never reaches the retrieval. To fix this I give the download a Status* out-parameter, since the downloader's Download can fill it. I also split the condition so that each local failure builds its own Status: a missing temp folder, or a file error that names the file. If the download returns 0 but leaves the status OK, I still treat it as a connection failure with an empty reason.

The message box text comes from ConnectionVerdict, which probably adds the reason under "接続失敗". The context gets an optional log_error that writes a fixed line and then the reason, skipping the reason when it is empty. Every fake download in the unit tests needs the new signature. The simulator test against a stopped recorder should pin down the exact "接続を拒否されました: host:port (Connection refused)" text in both the message box and the log. The undeletable left-over test should check for the file-error line.